The writer's extended timestamp stops at 2038 and clamps every later modification time to January 2038. Readers treat the 32-bit field as unsigned for times after 1970, so times up to 2106 should be kept. Times before 1970 should still be stored signed, back to 1901.

Right now clamp_to_i32 clamps the modification time to the int32 range and reinterprets the result as uint32. That is correct before 1970 and safe back to 1901. But any time past the int32 maximum becomes 2038, even though the field could hold it. Readers tell the signed reading from the unsigned one by the DOS date written beside it. So I can widen the upper bound to the uint32 maximum. The lower bound stays at the int32 minimum, and the cast to uint32 still wraps negatives into their two's-complement form. I'll rename the function to unix_time_field, because it no longer clamps to int32, and add a comment explaining the mixed interpretation. put_unix_time is its only caller here and just switches to the new name.

Edge cases: a time just past the old limit, one exactly at the uint32 maximum, and one beyond it, which should clamp to the maximum. Also a negative time, which should still be written as its two's-complement bits, and one below the int32 minimum, which should still clamp. A test should write an entry dated after 2038 and read back that exact time. It should also check that a pre-1970 date still round-trips. Whether the DOS date field itself can represent these years probably needs a separate look.